Three word games (staebchen, nachsilben, elektro) each show their own "nothing in this list can be played" screen with copied code. The staebchen copy's wait does not report that it is waiting for input, as the other two do. All three should behave the same.

Right now each game's screen does the same work. It sets the text justify, writes its reason in light yellow at 40,100 and "Weiter mit einer Taste." in grey at 40,160. It then polls until a key comes or, with the mouse on, a click. Finally it empties the key buffer and sets LastKey to Esc. Only staebchen's loop skips NoteWaitingForInput, which is the drift I want to stop. I will put this in one shared helper that takes the reason as a std::string, so the header needs <string>. I will not reuse WaitForKeyOrClick. It reads through ReadKeyOrQuit, so ESC asks first, and a click leaves LastKey unchanged. Here any key or click must end the game with LastKey set to Esc.

The text size stays with the callers. staebchen and nachsilben call SetSize(tr, 4) and elektro calls SetTextStyle, so the helper uses whatever style is already set. A test should check, for each game, that an unplayable list shows its reason and that a key, or a click with the mouse on, ends the game. It should also check that the buffer is empty, that LastKey is Esc, and that clicks are ignored with the mouse off.